Three Paradox crash-interruption tests each carry their own copy of the fork, exit-code and waitpid plumbing, with raw sys/wait.h and unistd.h calls and magic exit statuses 0, 1 and 2. The copies drift. The pxlib interrupt test, for instance, accepts any status except 1 rather than naming the outcomes it allows. I want one shared way to run a write in a child and learn whether it was stopped, threw, finished or died, so the tests read clearly and behave the same.

In the pxlib comparison test, each iteration forks. The child installs a StopAtWrite backend whose pwrite calls ::_exit(0) when the nth write arrives. The child runs writeSomeChanges and exits with 1 if it throws or 2 if it finishes. The parent checks WIFEXITED and that the status is not 1, and it leaves the loop once the status is 2. The two index tests do the same through writeStepHook, each with its own file-level stop-step global.

I am moving the fork and wait into a shared test-support helper, runInChild. It takes a callable and returns ChildEnd: Stopped, Threw, Finished, or Other for a signal or a failed fork. I also add a stopHere that calls _exit(0), so the stop leaves without unwinding or flushing, just as a machine halt would. StopAtWrite::pwrite calls stopHere instead of _exit. The parent asserts the result is Stopped or Finished and breaks on Finished. That is stricter than before: an unexpected status such as 3 now becomes Other and fails the test. A failed fork becomes Other too, and the assertion still catches it. The mapping stays close enough to the old statuses that the meaning does not change. For the hook-based tests, stopAtWriteStep keeps the step global inside the helper file, so each test drops its own copy.

The lambda captures by reference. That is fine, because the child gets a copy of the address space and the parent does not go on until waitpid returns. With the fork moved out, this file no longer needs the POSIX headers. The loop should still end at exactly the first write count at which the change finishes, and each stop in between should still dump the same in pxlib as here.